The analysis view shows only a score and a win chance. It does not say which moves were mistakes. Moves that lose win chance should be marked as 緩手, 疑問手, 悪手 or 大悪手, and those marks should appear in three places: on the evaluation graph, in the analysis panel when such a move is shown (with the loss and the engine's best move), and as a per-player tally with average loss. The graph should be able to switch between score and win rate, and the choice should be remembered. The chance line should read as the score followed by a rounded win rate, and a mate should be put into words.

Today the panel's chance label shows the sente win rate on its own with one decimal, for example "先手勝率 54.2%". The graph test computes its click point as 6 + (width − 12) · i / n, which means a narrow margin on both sides. Nothing in these tests looks at move verdicts, even though the evaluation code can already judge a single move and tally the results per player. What is missing is the wiring from the kept analysis results to the graph, the panel and a summary, so that a user can see where the game turned.

The form side builds one result pointer and one move description per main-line position. A move gets judged only when the rules took it and it is not position 0 or an end such as 投了. The form then asks for verdicts along the main line. JudgeMainLine skips any move that lacks a result on either side, so a stale score is never compared with a fresh one. I am keeping the verdicts on the graph, reachable through VerdictAt, and not in the panel. That way the graph, the tallies and the panel all read one source, and when the graph's shown row changes the form hands the verdict and the best move to the panel. The best move is written in the notation of the position before the move.

The test file has to follow all of this. The chance label gets a new format, "+100 (先手勝率 54 %)", with the score first and the rate rounded to a whole percent. The graph now needs room on the left, probably for axis labels, so the click point becomes 40 + (width − 46) · i / n. Both graph tests must use that same formula, or clicks will land on the wrong index. A long ASSERT line in the fault test also needs rewrapping.

For the marks test I rely on the scripted engine scoring 10 a move for the side to move. That makes moves 7 and 8 lose about 5 points each, so each player should have exactly one 緩手 and nothing worse. The tally text should be two lines, each starting "先手:" or "後手:" and followed by the counts and "平均損失". I only check the prefix, because the exact average depends on the conversion. I wait until VerdictAt(8) exists, since results arrive asynchronously. Then move 6 should have no mark and move 7 should be kSlack. Clicking move 7 should produce "緩手: 勝率 −5 %、最善 ▲⁠７六歩", using a true minus sign and a word joiner after the side mark. Clicking move 6 should clear the mark label and leave the words label at "互角".

The graph mode should also show in the hover text. In score mode, ValueText(2) gives "2手目 +20". After the mode box is switched to its second entry, WinRateMode() should be true and the text should give "2手目 先手勝率 50.8 %". The graph keeps one decimal where the panel rounds. The form saves settings whenever the mode box index changes, and it restores the mode and the scale from the kept settings on start.

ChanceText deserves its own table test because mates are the edge case. A mate score of zero plies should say which side lost. In the case commented "gote to move is mated" it should read "詰み（後手の負け）", and the other flag value gives "詰み（先手の負け）". A mate in 3 should read "△詰み (先手勝率 0 %)". Ordinary scores need a check too: +412 gives 67 % and −300 gives 38 % at a scale of 600. At a scale of 3000, +412 should give only 53 %, which pins down that the scale really reaches the conversion.